While the finance desk has a SQLite file open, someone can copy another file over it in place, for example with `cp bk.db f.db` or `cat bk.db > f.db`. The path, device and inode all stay the same, so the desk's existing "file still in place" check passes. The connection then folds its write-ahead log into pages that belong to a different database, and the result is a damaged file.

The desk should notice this before it posts and refuse further postings. It should keep the log out of the overwritten file, keep a copy of that log, and tell the clerk what happened. The first time this user posts into a file it has not checked before, the desk should run SQLite's quick check on it first.

Today the desk watches the file by identity. OpenFileEntry::inPlace compares device and inode, and m_fileWatch refuses postings when the file was moved or removed. An in-place overwrite keeps the identity, so nothing trips. On close the connection still checkpoints its log into the file, and that log's pages belong to the old lineage. I need a check on the file's content, not just its name, and it has to run before each posting and again at close.

What makes this possible is how WAL mode writes. Only a checkpoint writes the main file, and it copies log images in log order. Every image of page 1 carries the change counter at offset 24, one more than the counter last read, so a file's page-1 counter never goes down. I read page 1 (P) and compare it with the page 1 last accepted as the file's own (B). I read P through the connection's own descriptor via SQLITE_FCNTL_FILE_POINTER. Opening a second descriptor and closing it would drop the POSIX locks SQLite holds.

The comparison runs like this. If P equals B, the file is its own. If P's counter is below B's, it is a copy. If the log salt is unchanged, P must be one of the round's committed page-1 images, counting from the first image equal to B. If the log was restarted or emptied, P must be a new-round image, or at least have a counter that is not below B's. Each time the file is found its own, P becomes B. I'd rather state the known blind spots in the header than pretend to cover them: a copy whose page 1 matches the current page 1, and another lineage with a counter that is not below B's after the log restarts. Hashing the whole file each time is the obvious alternative, but it would be too slow and checkpoints would defeat it anyway. All of this works on Unix only. Elsewhere every file counts as its own.

I'll split the work into two pieces. FileBytesWatch holds the page-1 and salt state, and becomes permanently foreign once it fails. FileContentGuard sits above it and adds the first-use quick check, keyed by checkedBefore and noteCheckedFile on device, inode and, where the system keeps it, creation time, since a freed inode is soon reused. The record lives in the desk's data folder. The guard is built right after connect with `made` set when the desk just created the file, because an empty new file has nothing to check. postingRefusal gives the reason to refuse, closing reports whether the file was overwritten, and closed returns the notice. The refusal and notice texts go in overwrittenRefusal, overwrittenClosingNotice and unsoundFileRefusal, and the header needs sqlite3 forward-declared plus QByteArray and QStringList.

At close, if the file was overwritten, the connection must not fold its log in. It also rolls back any open transaction, and afterwards the log is set aside unless other programs still have it open. The copy of the log, PATH-wal.yyyyMMdd-HHmmss, is taken at the moment of refusal so the data survives however the close goes.

The Database side has to call contentRefusal next to the fileInPlace and moreNamesRefusal checks, and after creating the watch build m_content inside the try so a failure resets m_fileWatch.

Tests should pin down several cases. Copying an older backup over the file while the desk is open makes the next posting fail with the overwritten refusal and creates the timestamped log copy. A checkpoint from a sibling connection does not trigger a refusal. After such a refusal, closing leaves the file's bytes untouched and emits the closing notice. A corrupt file is refused on first posting, and a file already noted as checked is not checked again. The Told and liveLogRefusal helpers move into a shared test support header so several test files can use them.